The Buttons and Keys dialog only ever appears in English. Its window title, its explanatory texts about mouse buttons and cursor keys, and its OK button are fixed literals, so a translation loaded into the application never reaches them. Every user-visible string in this dialog should go through the translation system, as the other dialogs' strings do, so the program can be localised as a whole.

KeysDialog builds its title, the three labels text1, text2 and text3, and the OK button from QStringLiteral. Those strings are never looked up in the installed translator, and lupdate probably does not pick them up for translation files either. I am making the same conversion in the About and GPS Monitor dialogs, and the main window now runs its menu texts through QCoreApplication::translate. So the straightforward fix here is to wrap each user-visible text in tr(), which uses KeysDialog's own translation context. The object names (dlg431, caption, text1 to text3) are identifiers for lookup and tests, not displayed text, so they stay as QStringLiteral. The "VorGlobal" caption label is the program name, so I leave it untranslated as well.

The texts for text2 and text3 contain embedded tabs and newlines. tr() keeps them exactly, so translators will see them in the source strings and have to keep the tab layout. The width tie between text1 and text2 still works after translation, because it reads text2's sizeHint at run time. A test should check that with no translator installed the dialog's title, labels and button text read exactly as before, and that the object names are unchanged.